Generated cover letters go wrong in several ways. Summaries that open with a label such as "Profile:" or with a dated position line, and headlines that name no job, become odd "I am a…" openings. Job lines under a "Nice to have" heading, or lines that open with "Strong…" or a gerund, become awkward asks. Welcome-only requirements are described as things the posting "asks for". When the user's comments correct the years of experience or a language level, the letter still repeats the outdated CV figure. The letter should read naturally and follow what the user says.

Right now `introFromSummary` takes any summary of 4 to 40 words and turns it into a first-person opening. A summary like "Profile: Chemistry teacher, 6 years" keeps its label. "2022-now Nursery Practitioner, Little Acorns" is a position line and gets spoken as if it were an identity. When there is no summary, any non-empty `cv.headline` becomes "I am a …", even if it has no job title in it. I want the intro to go ahead only when the text is plausibly a description of the person. That means it opens with "I", or a title word turns up among its first few words (eight for the summary, six for the headline), and the first word has no digit. I'll strip a leading label of at most two words before a ": ". I'll also skip headlines that contain digits. I looked at a blocklist of label words instead, but checking with `isTitleWord` covers more cases and reuses the lexicon we already have.

In `askFrom`, any line of kind Duty, or any line opening with an action verb not in the past tense, is treated as a duty. So "Strong Go and PostgreSQL" placed under "The role" comes out as a duty, and "Setting up new starters" gives "someone who can setting…". Gerund openings will get their own form, "The role involves …", and I'll apply the `secondPerson` rewrite there too. A small set of opening words such as "strong", "experience", "a" and "the" will block the duty reading. Lines marked `welcome`, or any text that `saysWelcome`, should produce no ask at all. Saying the posting asks for something it only welcomes is the mistake I'm trying to avoid.

That same mistake shows up later in `writeLetter`. The standings, held qualifications and "more" experience sentences all say "your posting asks". I'll keep track of whether any phrase behind them has `welcomeOnly` set. If one does, the standings sentence ends with a plain full stop, the qualifications sentence leaves out "the qualification(s) your posting asks for:", and the "more" sentence uses a fixed neutral form. That form is `forms[1]`, which I need to check in the list is one that doesn't claim the posting asks for it. The flag covers the whole sentence, so a single welcome-only item softens the wording for everything listed with it. That's acceptable, because understating is better than overclaiming.

`StatedFigures` is built from `comments.facts` at the moment, and that list probably drops notes addressed to the writer, such as "It's actually 7 years now, the CV is out of date". The related lexicon work adds "out of date" and "it's actually" as writing words, so those sentences would be filtered out of the facts. I'll build it from the raw comments text, split into lines and then sentences. I'll also add `years()`, which returns the first year figure of at most two digits. In the plain-intro fallback, `plain.years` currently gets reset. Setting it from `stated.years()` instead means a corrected figure can still be spoken.

Language levels need the same kind of treatment. `readLevels` records levels for a sentence only when exactly one language is named, because with two I can't tell which level goes with which. It accepts only level words that are clear claims, like B2, fluent, native, intermediate, advanced, basic and conversational. `contradicts` then rejects any text that mentions that language with some other LanguageLevel word. "basic German" is rejected when the comments say "my German is B2 now", while "B2 German" still passes.

Tests should cover the following. A labelled summary loses its "Profile:" prefix. A summary starting with a date, or a digit headline, gives no intro. "Strong X" under The role is asked for rather than treated as a duty. A gerund line becomes "The role involves". A nice-to-have line produces no ask. A welcome-only qualification is stated without "asks for". A comments note about 7 years overrides the CV. A stated B2 level suppresses a "basic" claim about the same language.